When the search text changes while the receivables figures are still being summed, the old summing thread keeps reading every row to the end. Its answer is then dropped, but the processor time it took is lost to the typing. A superseded summation should stop early and give nothing back. It should never hand back partial totals.

Today `figures()` steps through every row the search keeps and sums them in one pass. The window runs it on its own thread and only shows the answer if no later search was asked. On a large database a stale pass still runs to the last row. I want a cancellable variant, `figuresWhileWanted`, that takes a `wanted` callback and returns `std::nullopt` when told to stop. `figures()` becomes a thin wrapper passing a callback that always says yes. I ask `wanted` only once every 256 rows, not every row, so that an atomic load per row does not weigh on a loop tuned for speed. Returning nothing rather than the partial sums means a half-summed result can never be shown.

On the window side, `m_figuresAsked` is plain and belongs to the GUI thread, so I add a shared atomic, `m_latestFigures`. Both `pSearch` and `pSumFigures` store the latest question there. The thread compares that value with its own `asked`. A pass that names the unreadable documents is always kept wanted, so that report is never lost. A test should check two things. First, a callback that turns false on its second call yields nothing after exactly two asks. Second, an always-true callback gives figures equal to `figuresOf` over all rows.